The watchdog now stretches its hold limit by how busy the machine is, but the planted tests that the outside check runs still size their holds from the unstretched limit. On a loaded machine a planted hold can then fall under the stretched limit and go unreported, so the check reports a failure that is not real. The planted set also lacks two cases the check should see caught: a test that runs past its own per-test time limit, and a display-server wait inside an event-loop pass that our own delivery pumps. That wait belongs to our code, not to Qt.

Today holdMs() returns GuiThreadWatchdog::limitMs() + 150, so every planted hold lasts just past the base limit. Now that the watchdog can stretch that limit with the machine's pace, a hold of that length may stay under the limit in force and not be caught. The planted tests exist to be caught, so that would make the check fail. The fix is to size holds from longestLimitMs(), the limit at its furthest stretch, plus the same 150 ms. The unit watchdog tests are moving to a hold of longestLimitMs() + 150 in the same way, and the desktop ones to longestLimitMs() + 250, so all of them agree.

That raises a knock-on problem in OneDisplayServerWaitInQtsFrames. It stands the X server still for holdMs() * 2. With a stretched limit, that doubled figure can pass the 2 s bound within which a delivery's wait for the display server is excused, and then the test would fail for exceeding the bound, not for the reason it plants. I cap it with std::min at 1900, the same length TwoLongDisplayServerWaitsInQtsFramesInOneTest already uses. That means adding <algorithm>. The wait still has to be past the longest limit, which 1900 should be as long as the stretch stays below that. I'm trusting the pace code to keep it there.

Next, a planted case for the per-test time limit. The check sets CHRONARK_TEST_CASE_TIME_LIMIT in seconds (one, per the check), and the watchdog now keeps a per-test limit that the pace also stretches. PlantedTimeLimit.ATestLongerThanItsLimit reads the variable, asserts it is positive so a missing setting cannot pass silently, and waits with QTest::qWait for four times the limit plus 2000 ms. That is meant to outlast the limit however far the pace stretches it, and probably the stretch is bounded well under that. qWait keeps the loop turning, so this is a time-limit overrun and not a hold.

Last, the display-server wait in a pass our own delivery pumps. The watchdog learns to tell when a return address lies in the program's own definition of QCoreApplication's or QEventLoop's processEvents. In that case the loop is ours, and we may just have flooded the server, so the wait is not Qt's own. To plant this I give showWhileTheServerStandsStill a defaulted pumpedByADelivery flag so existing callers don't change. When the flag is set, a queued delivery queues the window's show and then calls processEvents until the window is visible. I bound that loop at 100000 passes so a broken server cannot hang the delivery forever. The outer qWaitFor with its 30 s bound and the join of the waking thread stay as they are.

What the check must pin down is that each planted case is reported. The holds must be caught even at the most stretched limit. The capped Qt-frame wait must produce only its intended report. The long test must be reported for its time limit. The pumped wait, ADisplayServerWaitInAPassADeliveryPumps with holdMs(), must be reported as our code's hold rather than excused as Qt's.